Closing a finished download currently blocks until the background MD5 of the file has caught up with everything written. On large files this holds up the end of the transfer. Closing should return at once, and whoever later asks for the file's digest should wait for the rest instead.

Today `DownloadFile::stopDigest` calls `digest_->finish()`. That call waits until every written byte is hashed. Only then does it hand the whole digest to `rememberWrittenDigest(fd, running)`, which stores a clone keyed by device, inode, size and mtime. It also closes `readFd_` itself, because `FollowingDigest` requires the file to stay open until `finish` returns. So the close path pays for the hash. The header I'm changing only accepts a finished `Digest`, which leaves no way to record one that is still in progress.

I'll add an overload that takes the algorithm and a `std::function` returning `std::optional<Digest>`, called only when the digest is asked for. The existing overload becomes a wrapper around a shared clone. Entries need to store the algorithm separately, since the digest isn't available yet for `algorithm()`. `writtenDigest` must call the function outside the lock because it may block. `FollowingDigest` has to own and close its descriptor in its destructor and allow `finish` from any thread, any number of times. A failed finish yields none. Tests should check that close doesn't wait, that a later lookup returns the full-file digest, and that repeated lookups agree.